In a gang, each programmer claims its next unit before its pager is connected. That unit then waits at a programmer with no pager while another programmer already has one in and sits idle. When a programmer leaves, its claimed unit has to be handed back. Units should go only to programmers whose pager is in, and a programmer should stop cleanly once nothing is left.

Right now `BatchStation::run` calls `takeOrAwait` first, and `program` then waits for the pager. So a gang member holds a unit while it waits. If its programmer leaves, `left` has to `giveBack` the unit. I want gang members to wait for the pager first, with no unit, and only then take one. That removes `giveBack` and `left` altogether. The bench role keeps waiting inside `program` with the unit's number. Its stop path already stops the batch, so nothing needs handing back. The front end's `waitForPager` therefore takes an optional unit.

A gang member must not wait for a pager the batch can never use, so I am adding `Batch::finished`. It is true when the batch has stopped, or when nothing is left to take and no unit out can come back. Units out can come back only under `OnFailure::Reuse`. For the same reason, `takeOrAwait` should return at once under Skip instead of polling. If the front end's wait fails because the others wrote the last units meanwhile, that is Done, not ProgrammerLeft. Tests should pin down that a Skip gang ends without waiting, that a leaving programmer strands no unit, and that a pager connected after the last unit yields Done.